The end-to-end tests each carry their own copy of the xdotool call that moves the mouse into a window and clicks. Some take separate coordinates, some take a point, and one supports repeated clicks. The soak test and the countdown test also repeat the same retry loop for opening an entry from the main window's menu. The countdown test even hard-codes the menu button's x position. Each test should be able to click and open menu entries the same way, so that a fix to that behaviour is made once and reaches every test.

Today XSession gives tests only the raw `xdotool` call, plus helpers such as `waitForWindow`, `windowSize` and `pressKeys`. Every test builds "mousemove --window … click" itself. One fixture passes `--repeat` for double clicks. The soak test's `openFromMenu` clicks at the menu button, sends `Down` keys and `Return`, and waits up to 3000 ms for the named window. It does this inside `waitFor`, because a key can arrive before the menu has focus. The countdown test repeats that loop but clicks a fixed x of 177 instead of the window's width minus 23, so the two copies have already drifted apart.

I'll add a `click(windowId, QPoint, times = 1)` to XSession that always passes `--repeat`, so one form covers single and repeated clicks. I'll also add `openFromMenu(mainWindow, pid, downs, name)`, which finds the button from `windowSize` and retries the same way as before. It returns the opened id or an empty string. The soak test keeps its screenshot on failure, since that is a diagnostic and not shared behaviour. I keep `pid` as a parameter rather than storing the program in XSession, because the session does not own the program. Callers change over: the countdown test asserts on an empty result instead of on `waitFor`. Two of the fixtures' own `click` wrappers stay as thin forwards, so their call sites stay untouched. The header needs `QPoint`.

While there, I'll tighten two comments: the display-claiming one, and the pipe comment in `startServer`, which will now also say why -noreset matters. The existing tests are the check. The countdown test opening the sixth entry through the shared helper shows the computed button position works for that window. Double-click callers should behave as before.